The two archive worker jobs, the listing job and the browse-extraction job, each carry their own copy of the same machinery. Each keeps the owner it watches, its own result code with -1 until the job ends, its own cancel call, and the same check for "terminated or owner gone". Each also repeats the adopt-then-resume start-up. That duplication invites the two jobs to drift apart. I want one shared base for archive jobs to hold all of this, so both jobs behave alike and the next archive job gets it for free.

Today TZipExtractJob derives straight from TThread. It stores a weak_ptr owner_ and an atomic result_ that starts at -1. It has Cancel() call Terminate(), Result() read result_ with acquire, and a private Unwanted() that tests Terminated() or owner_.expired(). Its Start builds the job, calls AdoptZipJob and Resume. TZipListJob repeats every one of these pieces. One difference is that its Cancel also clears the queued records under its mutex; it also adds a Cancelled() that returns Terminated(). This is copy-and-paste that has to be kept in step by hand.

I am moving the owner, the result, the "unwanted" test, cancellation and the start sequence into a TZipJob base in zip_jobs.h. That header already holds the keeper of archive jobs, so the shared start step can sit next to AdoptZipJob. The other option is a free helper for Start alone, but that would leave the result and owner state duplicated. Both jobs now build TZipJob with their thread name and owner. Both call SetResult(code) where they used to store result_, and Start becomes a single StartZipJob call. This header then includes zip_jobs.h and no longer needs thread.h or atomic. The list job still has to drop its queue on cancel. The base's Cancel presumably covers that, maybe through a hook; I should check that it really does, because that is the one behaviour difference. While I'm in the source I am also tidying FreeSpaceAt's parent walk and the comment on BrowseRootFor.

Tests should check the following. Result() is -1 before the end and holds the code after. Cancel stops both jobs. Cancelling a listing leaves nothing to take. An expired owner stops the job. FreeSpaceAt still falls back to the nearest existing parent, and returns 0 when even "/" or "." fails.